When a trainer fails with an exception and the host program catches it, training stops but the interrupt handling installed for the run is never removed. Distributed state and the model's options are not restored either. Cleanup should happen on every exit from training, including errors, so the host gets its own signal handling back.

In dotrain, uit_setup and dst_setup run, then trn->train(mdl), then dst_cleanup, uit_cleanup and restoring mdl->opt to the caller's options. All of that runs only if train returns normally. If a trainer throws, the process keeps the training SIGINT handling, the distributed state stays up, and mdl->opt still points at the local copy `own`. That copy is a stack object whose lifetime ends with the unwind. A try/catch that cleans up and rethrows would work, but the cleanup would then appear twice. A small local guard whose destructor does the three steps, in the same order as before, covers both the normal and the error path in one place.

The guard is built before uit_setup, so if setup itself throws, cleanup would run anyway. uit_cleanup needs a look to confirm it tolerates that case. dst_verify and compact_and_save stay after the scope, so they still run only on success. Cleanup must not throw, because it now runs during unwinding. uit_cleanup also reports the stop reason once per run, and a new run starts without one. So a test should check that a throwing trainer still leaves the signal handling restored and mdl->opt reset.